The desktop player still reaches straight into the SDL media code. Building the media devices and setting the music and sound loudness both call it directly, so the player and its settings test need SDL_mixer linked in, and the test must open a real audio device. The media support should instead be found at run time in the module beside the program, and the player should not touch the mixer itself. The remembered and command-line loudness must still reach the media devices at start and on every change. The settings test should run without any audio device.

Today `makeDesktopMedia` builds an `SdlMediaDeviceFactory` directly. `desktopOptions` calls a local `applyLoudness`, which calls `sdl::setOutputGain` when `QUORLEN_HAVE_SDL_MEDIA` is set. It does this once for the starting preferences and again inside `preferencesChanged`. So this file includes the audio output and media device headers, and the test `RememberedAndGivenToTheMixer` has to open SDL audio with the dummy driver and read back `Mix_VolumeMusic` and `Mix_MasterVolume`. I want the media code loaded lazily from the module folders, so the player may no longer name the mixer at all.

The loudness therefore has to go to whatever media devices exist. I'll have `makeDesktopMedia` build the lazy loader from `sdl::moduleFolders()` and expose it through `DesktopMedia::devices`, a `DesktopMediaDevices*` that stays null in the headless build. `desktopOptions` takes a `std::function` to apply the loudness and is given it now and at every change. An empty function becomes a no-op, so callers that don't care, like the second call in the test, keep working.

The catch is construction order. `ui_` is built from `desktopOptions(...)` before `media_` exists, so the first call happens when there are no devices yet. I could reorder the members so media comes first, but that would ripple through the other members' dependencies. Instead `DesktopMachine`'s lambda stores `musicGain_` and `soundGain_` and forwards them only if `loudnessTarget_` is set. Those three members must be declared before `ui_`, so they are initialised (128, 128 and null) before the UI's construction calls the lambda. After `media_` is built, the constructor body points `loudnessTarget_` at `media_.devices` and pushes the stored gains once. Later changes go straight through. In a headless build the target stays null and the gains are only remembered, which is harmless. The lambda captures `this`, and the callback moves into `preferencesChanged`. Both live as long as the machine, so that holds.

Elsewhere, `SdlMediaDeviceFactory` should derive from `DesktopMediaDevices` and implement `setOutputGain` by calling the audio-output function. The lazy wrapper probably forwards the call once the module is loaded. The media tests should switch to the lazy devices and assert `loaded()`, so a missing module fails loudly instead of quietly playing nothing.

The settings test should record what the callback receives. With `--music-volume 50 --mute` it should get exactly one call, (0, 0), at once. After unmuting and calling `preferencesChanged`, it should get a second call with (64, 128). The clipping scaling that produced 11 in the old mixer check now belongs to the audio output code, not to this test. The rest of the test stays as it is: the remembered volume, the window mode and the window size across a second `desktopOptions` run.